The helper that polls every viewer until a condition holds or a time bound passes lives only in the tracker-restart test. Other on-demand swarm tests need the same wait, so the helper should be reachable from every test built on the shared swarm fixture.

Today TrackerRestart subclasses OnDemandSwarm only to carry pollUntil. That loop polls each HostViewer for 10ms, ANDs the condition across all viewers, and returns true once every viewer satisfies it, or false once steady_clock passes the deadline. Any other test that wants to wait on a group of viewers would have to copy it. I'm moving it into OnDemandSwarm as a static member, because it uses no fixture state. Taking the vector by const reference avoids a copy. The fixture header then needs chrono and functional, and the restart test no longer needs functional or its Clock alias. TrackerRestart turns into a plain alias of OnDemandSwarm, which keeps the existing TEST_F names unchanged.

The behaviour has to stay identical. Each viewer is polled on every pass even after the condition has already held for it, because `all && done(*v)` skips only the condition, not the poll. The deadline check comes after the first full pass, so a zero bound still polls every viewer once. The existing restart test already exercises the helper. A caller that waits on an empty viewer list gets true at once.